The LV2 plug-in's main-queue runner loses track of work when one main-queue task runs another inside it. The queue can be handed back to the background thread while the outer task is still running. With no editor open and nothing running, that thread should reliably own the main queue again, and shutdown should be clean.

Today the runner tracks activity with a single `running_` flag that says a task is running on `runner_`. That breaks when tasks nest, for instance a main-queue task that drives another due entry through `runTask`. The inner task clears the flag when it finishes, even though the outer one is still going. Any check on "nothing running" then sees a false idle state. I'm replacing the flag with `runningDepth_`, which counts each level, so idle means depth zero. I'm also putting the handover rule in one place, `settle()`, called with `mutex_` held. It runs after `uiCount_` or the depth changes: when `uiCount_` is zero and nothing is running, the drain thread takes the main queue back. Spreading that check across the UI and task paths would invite the same mistake again.

I'm adding `ownThread_` to remember the drain thread's id, separate from `runner_`. The idea is probably that `settle()` can point `runner_` back at it, and that `shutDown()` can avoid joining from its own thread. `shutDown()` gathers the stopping logic that the destructor does now. That still needs a look so `stopping_` is set and `wake_` notified before the join. A test should nest a sync task inside a main-queue task. While the outer task is running after the inner one returns, the queue must not change hands. Once both finish with no UI open, `waitUntilIdle` should still return.